During long work such as downloading several data sets or updating firmware, the status bar shows only a bare progress bar. Users cannot tell which set is in progress or roughly how long remains. The status bar should name the current stage ("Set 2 of 3", "Updating firmware") and the time left. That text should disappear when the work ends, even if the work fails.

This header defines the reporter interface that exchanges use to talk to the user. StatusPanel has only Connection and Logging, and progress(value, total) only moves a bar, so an exchange has nowhere to say what stage it is at. I'd rather add a third panel value than a new method. Exchanges already call status(panel, text), so downloadDataSets can report "Set %1 of %2" and runFirmwareUpdate can report "Updating firmware" without widening the interface. Every implementer must then handle the new case: the window's handler, which currently picks Logging-or-else-Connection with a ternary, and the test reporter. Both should become switches. The window can compute the time left itself from progress().

The contract also needs to say that progressDone() clears the Progress panel along with the bar. An exchange that throws never calls progressDone(), so the window should also clear the panel when busy goes false. Adding a panel may crowd the status bar, so LogDisp should probably give up its room while it is empty. Tests should pin down the recorded stages for a firmware update and that the progress text is hidden after success, after failure, and after an exception.